Checking of user-supplied addresses is currently done twice, with different rules. The hub-address reader and the setup settings each carry their own validator, and they disagree about which characters are allowed, whether plain http is ever acceptable, and how errors are worded. The hub code also holds general HTTP helpers, the status reason phrases and percent-encoding wrappers, that have nothing to do with models. Both validators should apply one consistent set of rules, with per-caller differences stated explicitly. The HTTP helpers should live with the HTTP client so every caller uses the same ones. Behaviour should otherwise stay the same.

Today `hub_endpoints_from` checks the hub root by hand. It rejects bytes at or below 0x20, 0x7F and both quote characters. It requires `https://`, or `http://` when the host is loopback according to the local `loopback_host` helper (localhost, `[::1]`, or a dotted 127.x address). It refuses a trailing slash, a query or fragment, and a user name, and it requires a non-empty host, pulling bracketed IPv6 hosts apart from a port. The setup module has its own `check_address` with a different character blacklist (backtick, backslash, angle brackets, braces, pipe, caret), https only, and a trailing-slash rule applied only to base addresses. It also shows values through `text::printable`, which the hub path does not. Two validators for the same kind of value will keep drifting apart.

I want one shared checker, `address::check(name, value, options)`, that both callers use. The options express how the callers differ. Setup passes only `.base` for base-kind settings. The hub passes `.loopback_http`, `.base` and `.plain_root`, the last standing for the hub's extra refusal of queries, fragments and user info. This beats having the hub call the setup validator and then run its own extra checks, because that keeps two partial rule sets and two error styles. In the hub, the whole block collapses to one call whose error is forwarded with `fail(ok.error())`. The `kHubUrlVariable` name still heads the message, so the user still learns which variable is wrong. Once `loopback_host` and `kReasons` are gone, the anonymous namespace in this file is nearly empty.

The rest of the cleanup moves HTTP vocabulary out of the models code. The `kReasons` table, `reason_phrase` and `status_text` move into `tv::http` next to the client and are declared in its header. Their contract stays the same: "404 Not Found", and "599 <unknown status code>" for codes without a phrase. That lets the `<array>` include go from this file. The thin wrappers `percent_encode` and `encode_path` only forwarded to `text::percent_encode` with `kUnreservedKept` or `kPathKept`. I drop them and have callers name the character set directly, which makes clear whether a query value or a path is being encoded. In `search_models` the query text and the pipeline tag use the unreserved set, so the tag still cannot add a parameter of its own. `get_model_detail` uses the path set. `HfClient::query` switches to `http::status_text`.

Other callers need the same updates. The download routine builds its resolve URL with two path encodings and reports status through `http::reason_phrase` and `http::status_text`, so it needs the http and text includes. The declarations leave the models header. The setup module deletes `address_char_ok` and `check_address`, and its `check` dispatches refs to `check_ref` and everything else to the shared checker.

The edge cases are in the hub's rules, which must survive the move exactly. Bracketed `[::1]` hosts with ports, `[::1]` and 127.x must still pass over http. Non-loopback http must still fail. `https://user@host` must fail, as must a trailing slash, an empty host, and quotes or blanks anywhere. Setup's wider character blacklist now probably applies to the hub root too, and the hub's loopback allowance must not leak into setup, which passes no `.loopback_http`. Error wording may change slightly. Anything that matches exact message text still needs a look.

For tests, the existing parameterised endpoint cases should pass unchanged against the shared checker, since they pin down the accept/reject boundary. The status-text test moves to `http::status_text` with the same three expectations. The percent-encoding test calls `text::percent_encode` with each character set explicitly and keeps the same expected strings, including the path case where slashes are kept and `#` becomes `%23`.